How To Use writes its guide beside the executable and opens it from there. When that folder cannot be written, as with a program installed in a read-only location, the user only gets the "Help could not be loaded" message. On platforms that have a per-user data folder, the guide should be written and opened from that folder instead. The program folder should still come first. The sorry message should appear only when neither folder works, or when the platform has no second folder, as on Windows. The tests should cover each of these outcomes.

Right now, choosing How To Use queries executablePath, tries to write the guide into the program directory, and opens it through the desktop. When no file can be opened for writing there, writeHelpFile returns false and the user sees the sorry box with helpNotLoadedText. The existing test HowToUseThatCannotWriteSaysSorry checks exactly that. It puts a directory where the guide should be and expects the log to hold only executablePath and the showMessage line, with nothing opened.

The gap is that the program folder is often read-only for an installed program, and there is nowhere else to put the guide. I am adding a backend call, fallbackHelpFolder, that fills a buffer with a per-user data folder, creating it if it is missing. It returns false when the platform has no such folder, and the Win32 version always returns false. I considered guessing a folder inside the shell code, such as a temp directory. Putting the choice in the backend fits better, because the backend already answers for executablePath and openWithDesktop, and the fake backend can then script it. The fake records "fallbackHelpFolder" and returns whatever the script holds. It returns false when that string is empty or does not fit the capacity.

Ordering matters. The fallback should be asked for only after the program folder refuses, so the log shows "fallbackHelpFolder" only in those cases. If the fallback folder also refuses, the result is the same sorry box as before. The guide must end up in exactly one place, and the desktop must open it from that place. Nothing should be left behind in the other folder.

I want the tests to cover four cases. First, both folders are writable, and the guide goes to the program folder with no fallback query. Second, the program folder refuses and the fallback works, so the guide is written and opened there. Third, the program folder refuses and there is no fallback, which gives the sorry box. Fourth, both refuse, which also gives the sorry box, this time after a fallback query. A parameterized suite fits this better than four near-copies. An enum of Writable, Unwritable and Absent describes each folder. A folder is made unwritable the same way as before, by putting a directory in the guide's place. The fallback lives under directory/data/quorvanteline. For the opened cases I check the exact log and the written file's size, which depends on pathSeparator, probably because of line endings. I also check that the other folder has no regular file by that name. Each case gets a readable test name.

The old single test goes away, since the SorryWithoutFallback case covers it, though its expected log now also holds a fallbackHelpFolder query. Outside the test, the header comments for writeHelpFile and the backend interface need to describe the fallback. The script struct also needs its fallbackHelpFolder field, which I still need to check.